The program-wide tab set's constructor zero-fills all twenty image stores at startup, about 5 MiB, so those pages are written before any tab is used. Startup should leave the stores untouched until a tab is used. Every tab the tests and fuzzers build must still start with all cells 0.

Today ImageTab gives `cells[CELL_COUNT]` a default member initializer of `= {}`. That makes the constructor of every ImageTab, including the twenty in the program-wide tab set, clear all of its cells. The static tab set is already zero-initialised, so this clearing only costs time and writes pages early. I plan to drop the initializer from `cells`. A default-initialised local ImageTab would then leave its cells indeterminate. Value-initialisation with `{}` or `()` still zeroes them, because the implicit constructor is not user-provided. The static tab set stays zero.

So every place that writes `ImageTab tab;` has to become `ImageTab tab{};`. That covers the tests here, including the ones on alpha cutting and on colour counts, the helper makers and member tabs, the static tab in WriteBlankIcon, and the fuzzers. I also still need to check the production code for plain declarations. I'll put a comment on the field that says to use `{}`. The existing tests that read `CellAt` on fresh tabs check that cells start at 0. Running them under a memory sanitizer would catch any declaration I missed.